The data audit does not look at the numeric fields of an airport record. A latitude, longitude or elevation can be written as something that is not a number, or as a number outside its sensible range, and the audit stays silent. Lookups then quietly treat that value as missing. The audit should note every such value and say what follows from it, so bad rows can be found and fixed.

Today the Auditor's per-record pass checks a few things. It looks for IATA codes already used, and it checks that the time zone is a known zone name. It never checks the coordinate and elevation fields. The record side already has numeric parsing: placeOfItem reads latitude and longitude through numberOf. Elevation is going through a shared range check, with AirportRecord::elevationFt calling numberInRange against rangeOf(RecordField::Elevation). That means a bad value is simply dropped at lookup time. I want the audit to judge with that same rule. Otherwise the audit and the lookup could disagree about what counts as valid. So I use the ranges from the field ranges header and don't write new bounds here. I loop over kFieldRanges and, for each range, pull the field with TextRecordFields. A field that is empty is treated as intentionally absent and stays quiet. A field with text that numberInRange rejects gets a note.

The note names the field and quotes the value. It gives the bounds rounded with std::lround, which is why cmath is needed, and ends with the range's own "otherwise" text explaining what lookups will do with it. I call checkNumbers in the same place as the time zone check, so it runs once per record. Tests should cover several cases. A non-numeric latitude should produce a note. An out-of-range elevation should produce a note. An empty field and a boundary value should produce nothing. The note's wording should also be pinned down.